The test that checks the workbook cache leaves whatever sits at the place of its record alone (a link, a folder, a pipe, a record another program holds) is harder to read than what it checks. Every case carries its own name and its own hand-written "is it untouched" check, and these checks test different, partial things. For example, the link check looks at the link's kind but not where it points. I want one plain check for all cases: what lies there afterwards is exactly what lay there before, and the user's notes are unchanged. A failure should say what was there.

Today the test builds a table of `Case` rows, each with a `what` label, a `make` function and an `untouched` predicate. The predicates do not agree on what "untouched" means. The link row reads the notes and confirms the record is still a symlink, but never checks the target. The folder row checks that a file inside still holds "kept". The pipe row checks `S_ISFIFO`. The held-record row compares the content to `heldLine`. Each one is correct, but each is a separate small proof, and a reader has to check all four to see what the test promises.

The real promise is the same in every case: the thing at `.ferrowax-workbooks` is the same after storing and pruning as it was before. So I will take a snapshot and compare it, rather than write a predicate per row. I will add a small `describe(path)` helper that turns what lies at a path into a comparable string. It uses `lstat`, so links are not followed. It returns "nothing" when the path is absent, "link to" plus the `readlink` target for a symlink, "file" plus the content for a regular file, and otherwise "mode" with the octal `st_mode`. That last form covers both the folder and the pipe, and it includes permission bits, so a changed mode would also show. The loop describes the record before calling `store`, and after pruning it expects the same string with `EXPECT_EQ`. That check is stricter than the old link check, because the link's target now counts.

Since `describe` produces a readable line, it can serve as the `SCOPED_TRACE` text, and the `what` labels become redundant. The table then shrinks to a vector of `make` functions. Creating "notes.txt" moves out of the link case and into every tree, and every iteration checks that its content is still "my notes". A careless write through any of the records would then show up in any case, not only the link case.

There are some edge cases in the helper. The pipe must never be opened, because nobody reads it and an open would block. `describe` only calls `contentOf` after `S_ISREG` holds, so the fifo gets only `lstat`. The target buffer is zero-initialised and `readlink` is given one byte less than its size, so the target string stays terminated. If `readlink` fails, the helper falls through to the mode form, which still compares. The held record keeps its exclusive `flock` on `held` while the store runs, as before. Its content is captured as "file …" and compared, so the separate `heldLine` constant goes.

The folder case becomes an empty folder made with `tree.folder(record)`, so the test no longer tracks a file inside it. What it keeps is that a directory is still there with the same mode. That is probably enough, because the program should not create or remove anything there. I still need to confirm that `TempTree` offers `folder`, and add it if not. The file uses `std::vector` without including `<vector>`, so I will add that include. `<functional>` stays, because the cases are still `std::function`.

The assertions that matter stay in place: the workbook exists after `store`, no `.partial` file remains, and pruning at `made.addDays(8)` still removes it even though the record could not be used. Around them, the test should pin down that the record's place keeps its kind, target, content and mode, and that the notes file is unchanged.